Several test files each carry their own copy of the same popen loop. Each copy runs a command line, gathers what it prints and turns the wait status into an exit code. The copies can drift apart. The tests should share one helper for running a command, so a fix to that logic reaches every test.

In this file, RunIn builds a shell line. The line changes into the folder, sets a dummy SDL video and audio driver, points XDG_DATA_HOME and TEMP into the scratch directory, wraps the command in "timeout -s KILL 60" and appends "2>&1". RunIn then reads that line through its own popen loop into a local TRun struct. The loop uses a 4096-byte buffer, turns the pclose result into the exit code when WIFEXITED holds and -1 otherwise, and returns status -1 when popen fails. The tool tests repeat the same code almost word for word, and the terminal-text test repeats it with a 256-byte buffer. I am moving it into the shared test support as TestGame_RunCommand, which returns a TCommandRun with status defaulting to -1.

To keep the call sites here untouched, I make TRun an alias of the shared type rather than renaming every use. I still need to check that Tool and the other callers read only status and output. The command line, with its environment and kill timeout, stays as it is. The existing tests should go on passing unchanged. The things that must hold are a -1 status when the command is killed and both output streams being captured.